The Wayland session tests cannot check an interactive window pick yet. The pointer shows up in the desktop's pictures, for example at the corner where a button was released, but not in grim's grabs, so the comparisons fail. Tests also need a way to give the test account files it can read or run.

The header describes a session where grim reads the screen and swaymsg drives the pointer. The class has Program(), which gives the program as the account can run it, and GiveToAccount. It has no general way to make an arbitrary file usable by the account. A pick-window test needs that, probably for the test window program or for an image it compares against. So I am adding ForAccount(file). It checks with the account's own `test -r` whether the account can already read the path and returns the path unchanged if so. Otherwise it copies the file into Work() and hands the copy over with GiveToAccount.

The pointer problem is in the headless output. It draws the cursor into the pictures the portal returns but not into grim's grab of the same spot. Moving the pointer away before each grab would not help, because the cursor sits exactly where the pick ended. The better fix is a blank cursor theme set through the sway seat config, written under every cursor name the compositor, slurp and the toolkit ask for. The class comment should say the pointer is invisible, so no picture holds it.